The bioclimatic chart is a static picture today. Users can't point at an hour to read its values. They also can't see which plotted hours count toward a strategy's share in the results panel, so the percentages are hard to connect to the dots on the chart. The wanted behaviour is this. Hovering over the chart shows the pointed hour's readout in the status bar and a tooltip. Picking a strategy, from the chart's legend or from the results panel's share rows, lights that strategy's hours and dims the rest. Picking the same strategy again shows every hour alike.

At present `createContent` builds `picture1_` through the generic `PictureView` helper, which yields a plain `CanvasView` showing `chart_->Image()`. That view knows nothing about the hours behind the pixels or about the legend rows. So it can't answer "which hour is under the mouse" or "which legend row was clicked". The chart needs its own widget, a `ChartView`. It is given a renderer callback and a legend hit test, and it reports pointed hours and chosen strategies through signals. Because it no longer goes through `PictureView`, I set the object name "Picture1" and the accessible name myself, so tests and screen readers still find it under the same name.

The renderer lambda redraws the chart at a given device ratio, passing `highlighted_` so a lit strategy survives a redraw at a new scale. The legend hit calls `LegendRowAt` on `chart_` with `state_.Scale`. Before any analysis `chart_` is probably null, so it returns 0 then, meaning no row. `hourPointed` goes to `showHourReadout` inside `guarded`, so an exception can't escape a slot. That function must tolerate out-of-range indices, such as -1 when the mouse leaves, and clear the readout in that case. Both `ChartView::strategyChosen` and `ResultsPanel::strategyChosen` connect to `MainWindow::chooseStrategy`. This gives one place that toggles and range-checks the choice, instead of the two views each keeping their own state.

Elsewhere I need `refreshChart` and a highlighted-row background in the results panel, and I need `refreshPanels` to call `refreshChart`. Tests should pin several things down. "Picture1" must still be found by name. Choosing a strategy twice must turn the highlight off. An out-of-range strategy must clear it. The readout must be empty for an index outside the plotted hours.